The path parser now has a second entry point that hands each node and edge to a caller's builder as it reads them, and it lets the builder stop the parse early. The fuzz target only exercises the form that returns a full parsed path, so nothing checks that the two forms agree. The fuzzer should confirm that both forms fail on the same inputs and report the same node and edge counts. It should also check that a stop by the builder ends the parse cleanly, with no error of the parser's own.

Today the fuzz entry calls parse_path(input) once and checks the result. On success it requires at least one node and fewer edges than nodes, then walks the edges. The builder overload, parse_path(text, PathBuilder&), returns an optional QuorvelError and is not exercised by the fuzzer at all, yet it is what the Python-side pattern code is likely to use. Any divergence in error precedence would go unnoticed. That precedence says the tokenizer runs to the end first because its errors name the whole text. Any miscounted part would also go unnoticed.

I add a small counting builder inside the anonymous namespace. It tallies nodes and edges and refuses once their total reaches a limit. If it is called again after refusing, it aborts, which pins down the promise that a false return stops the parse at once. It also aborts on hops whose min exceeds max. I run two instances. One is unlimited (SIZE_MAX) and must report an error exactly when the variant holds a QuorvelError, and must match nodes.size() and edges.size() on success. The other is limited to size % 7, and if it stopped, the call must return no error. Deriving the limit from the input size covers early stops, including a limit of zero, where the first part already refuses, without adding a second input channel. The existing checks on the ParsedPath stay as they are.